In forms that chain fields, pressing Enter in a number field should move the focus to the next widget. Today that only happens when the field holds acceptable input: a whole-number field left empty keeps the focus, so keyboard entry stalls. Enter should move on whatever the field contains.

Today enterMoves connects QLineEdit::returnPressed to a lambda that calls setFocus on the target. QLineEdit emits returnPressed only when its validator accepts the text. The whole-number fields probably carry a QIntValidator, given the include, and an empty string is only intermediate input to that validator. So Enter on an empty field emits nothing and the focus stays put. Connecting to editingFinished would not help, because that signal is also gated by the validator. Relaxing the validator would weaken validation everywhere the fields are used.

Instead I plan to catch the key press before QLineEdit handles it. I will add a small QObject that is parented to the source field, so it is deleted with the field, and installed as an event filter. On a KeyPress of Key_Return or Key_Enter (main keyboard and keypad) it focuses the target and consumes the event. Other keys pass through untouched. The signature of enterMoves stays the same, so callers need no change. Because the event is consumed, returnPressed no longer fires from these fields. Any other handler wired to it on a chained field still needs a look. A test should send Enter to an empty whole-number field and check that the target gets focus. It should also cover a filled field and the keypad Enter key.